Typing in a memo that holds a lot of text gets slower the longer the text is. Every keystroke, paste or selection read costs work in proportion to the whole text, not to what changed, so large memos feel sluggish. The wanted outcome is that an edit costs roughly what the edit itself touches. Plain edits must behave exactly as before: same selection and caret results, same undo text, and multi-byte characters handled correctly. A memo's Lines must still match its text before any change notification goes out.

Right now TCustomEdit treats the text as a vector of characters for almost everything. SelText splits FText with Utf8Chars and joins a slice back. ReplaceSelection splits the whole text into per-character strings, erases and inserts in that vector, and joins it again. SetText and SetTextKeepSelection assign FText outright. In the memo, the SetText override and Change both rebuild FLines from the entire text. Its row layout also rebuilds a Chars vector and every row on each call. So one keystroke allocates a string per character of the document several times over.

The root of it is that nothing ever says what part of the text changed. Subclasses only learn that something changed, so all they can do is start again from scratch. I want one point where every change to FText is reported as a byte range: bytes [Byte, Byte + Removed) replaced by Inserted bytes. That goes in a virtual TextReplaced, which does nothing in TCustomEdit. I also want to make TextLength and a new ByteOfChar virtual, so the memo can answer them from its row index rather than by walking the string. In the base class, ByteOfChar steps through the text with Utf8CharBytes and stops at the end, so an index past the last character maps to the end of the text.

ReplaceSelection can then work directly on bytes. It clamps the start and turns the selection into a byte range. It counts the characters of the inserted string, because the caret has to move by characters. It then calls FText.replace and reports the exact range. FUndoText is still saved before the text changes. SelText becomes a substr between two ByteOfChar positions.

For SetText and SetTextKeepSelection, the caller hands over a whole new string. Here a private AssignText finds the common prefix and the common suffix and reports only the part between them. The tail scan is bounded by n - head, so prefix and suffix never overlap when one string contains the other. When the two strings are identical, the reported range is empty.

I could have kept the memo's sync in Change and made it smarter, but Change carries no range. Moving the work into TextReplaced also lets me drop the memo's SetText override. TCustomEdit will own a lazily created character-width cache through a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file. On the memo side, TextReplaced updates the rows incrementally only while they are laid out for the current width, word wrap and font generation; otherwise it invalidates them. FLines is patched line by line, except that it falls back to a full SetText when the line count shifts by more than 16 or the counts do not match. How this file's CharOffsets and LineHeight move to the cache still needs to be checked.

Tests should cover several cases. SelText and ReplaceSelection need checks with multi-byte characters, including a selection running to the very end and an empty selection. SetText needs a new value that shares a prefix and a suffix with the old one, plus one that is a prefix of it. FUndoText must still hold the text from before the edit. After each of these edits, a memo's Lines should equal a fresh split of its text, including when the text ends with a line break.